Several functions in the media and source-kind code still carry old, event-handler-style names that say nothing about what they do. MediaAnalyze returns a file's media class. PlayModeScan picks the source kind for a drive. The player, open-command, codec-registry and graph code have more names of the same kind. Readers keep having to open the bodies to learn what each one does. The names should describe the behaviour and follow the project's lowerCamel convention, with behaviour left exactly as it is.

MediaAnalyze takes a path and returns the upper-case extension of the file name, with the dot, as the media class. It returns an empty result when the name has no extension, and a dot in a folder name does not count. PlayModeScan keeps a source kind that is already chosen, and only when it is skNone does it fall back to sourceKindForDisc for the drive's disc type. Neither name says this. I am renaming them to mediaClassOf and sourceKindForDrive so they read like their neighbours mediaGroupOf and sourceKindForDisc. The same pass covers StartPlay, FilterClear, the RegCode(1)/RegCode(0) pair, the ...1Click handlers and others elsewhere. I am not adding wrappers or deprecated aliases. The callers all live in this tree, and old names kept alive would go on spreading.

In this test file the TEST suite name for the path cases becomes mediaClassOf, and the call inside the loop changes with it. The comment about only the upper-case form matching now refers to the new name. The source-kind table test calls sourceKindForDrive. The cases themselves stay the same on purpose, so the tests keep pinning behaviour. That means mixed-case extensions map to ".MP3", lower-case or dot-less classes group as mgOther, and a chosen kind such as skDvdFolder survives dtAudioCd. Renaming the suite does not change what is checked.

The header comments, the fuzz target and the benchmark body change to the new names too. The benchmark name BM_MediaAnalyzeAndGroup can probably stay, though it is worth a look. I still need to search for any remaining callers before building.